Every operation in the legacy Bluetooth back-end is written by hand. Each one calls an encoder with its own per-function name and types out its wire record's name for the version-mismatch message. That makes it hard to generate the operations from the shared operation table by shape (set, get, query). Adding or changing an operation means editing several places that can drift apart, such as a mismatch message naming the wrong record. The goal is for each operation to take its encoder and its record names from the function alone, with the same wire bytes and message text as today.

Today the legacy records header declares one encoder per function, each with its own name: EncodeSetRfTestMode, EncodeSetTxBurstMode, EncodeGetRssiValue, EncodeHciCommand and so on. Each one except EncodeInitialize takes the version and the form's request record and returns LegacyRequest<F>. The back-end calls the right one by hand in each operation. For a mismatch message it stringifies the wire record's type at the call site through BT_RECORD_NAME, which also applies sizeof so that a misspelled type fails to compile. That works as long as every body is hand-written.

I want the back-end bodies to come from one macro per operation shape, driven by the operation table. A generic body only knows the operation name, the request and confirm form records, the function constant and the version-check kind. It cannot spell a per-function encoder name, and it cannot stringify a wire type it is never given. So both the encoder and the record name have to be reachable from what the body already has.

For the encoders, I could add a column to the operation table that carries each encoder's name. That widens every row for something the types already decide. Each function's request form record is a distinct type, so overloading a single Encode on that type lets the compiler pick the encoder from req. The Set body can then simply send rec::Encode(version, req). The definitions in the records source file get renamed the same way, with bodies untouched, so the bytes cannot change. EncodeInitialize keeps its name: it takes a bare state byte rather than a record, so there is no type to overload on. Other callers of the old names, tests probably among them, still need a look and an update.

For the names, BT_LEGACY_WIRE_RECORDS already lists each wire record with its function and side, and it drives the size checks. Expanding it a second time into explicit specializations of a variable template keyed on function and a request/confirm side gives each function its record's type name as a string. The generic code can then look it up as kRecordName<F, Side::request> or kRecordName<F, Side::confirm>. The names stay tied to the same table the sizes are checked against, which replaces the per-call-site macro. Because the text is #Record from that table, the message should read the same as before.

The edge case is a function or side that the table has no entry for. The primary template yields nullptr, and handing that to a std::string parameter is undefined, not a compile error. Every function that a generated body uses with a given side needs its row in the wire-records table. It is worth checking that no shape asks for a side the table lacks. Overloading also assumes no two functions share a request form record. If they did, the declarations would clash at compile time, which is at least loud.

A test should pin the encoded bytes of every request against known vectors, so the rename provably changes nothing on the wire. It should check that kRecordName for every listed function and side is non-null and equals the wire type's name. It should also check that a forced version mismatch on both a request-checked and a confirm-checked operation still reports the expected record name, expected version and actual version.